The PostgreSQL test server helper can only start a server on a fresh free port and open connections to it through the native driver. Tests cannot reach the same database through ODBC with psqlODBC. They cannot get a connection URL that the host program accepts. They also cannot simulate the server going away and coming back on the same port. Without these, nobody can test ODBC-path behaviour against PostgreSQL (for example, CHAR padding) or client reconnection after a server restart. The helper should offer all three.

Today startOnce() picks a port with freeLoopbackPort(), stores it in m_port, and then builds the pg_ctl options and starts the server in a single body. A restart has to reuse the same data directory and the same port so that clients can reconnect with their old settings. So I split out the part after port selection as startOnPort(), and startOnce() calls it once it has a port. The public start() returns early if m_running is already set, and otherwise calls startOnPort(). If the port was taken in the meantime, start() calls fail() with the port number and the tool output, which per the header's documentation throws std::runtime_error. Picking a fresh port on restart would defeat the purpose.

stop() does nothing unless m_running is set. Otherwise it runs "pg_ctl stop -D <data> -m fast -w", so open sessions are ended, and then clears m_running. isRunning() exposes that flag to tests. url() composes postgresql://user@host:port/db from user(), host() and m_port, in the form tavelin-host takes.

connectOdbc() relies on postgresOdbcDriver(), which may register psqlODBC in a temporary odbcinst.ini and set ODBCSYSINI. I call it before addDatabase so that step happens first. The connection string names no DSN and passes the driver, server, port, database, UID, an empty password and SSLmode=disable. addDatabase() gets a unique name from uniqueConnectionName("pgodbc"), and openScoped() gets a description that names the driver and port, for error messages. Tests should pin down three things: a query over the ODBC connection succeeds; after stop(), an existing session fails; and after start(), a new connection with the same URL works.